The image-in-and-read-back benchmark and the Mesa comparison no longer measure what the canvas does. Pictures now go into a texture a band of rows at a time, without a padded whole-page copy, but the Mesa side still builds and uploads a padded page, so the comparison is unfair. The benchmark also times only an already-converted page, and its figure includes the one-off cost of a canvas's first use. I want a fair Mesa baseline, a case for a page exactly as the PNG decoder delivers it, a harder goal against Mesa, and a check that a page survives the round trip byte for byte.

Today BM_ImageInAndReadBack puts inkedPage(1643, 2054) on a scene at scale 2.14, then times imageToContext followed by snapshot. Every iteration is measured, including the first. The first image-in and read-back of a canvas take memory the application has never touched: the texture's and the page image's. That first pass costs far more than later ones, so it skews a figure meant to represent every page shown after the editor's first. I will run one untimed image-in and read-back before the loop, and say in a comment why.

The benchmark also feeds only the format the canvas reads back. A stored page, though, arrives from the PNG decoder unpremultiplied and in another byte order, and Texture2D now converts such a picture band by band on its way in. That path deserves its own figure. I will give the benchmark an argument. With 0 it uses the inked page as it is. With 1 it uses the same page converted to QImage::Format_ARGB32. The label names the decoded variant so the two rows can be told apart in the output.

The Mesa comparison is where the unfairness sits. The Mesa lambda zero-fills a 2048 by 4096 buffer, memcpy's each of the 2054 rows into it, and uploads the whole buffer with glTexImage2D. The canvas no longer does any of that, so Mesa is charged for a copy our side skips. The obvious shortcut would be to keep the padded buffer but build it outside the timed lambda. That would still upload about two and a half times the page's area, which again is not what the canvas does. Instead, imageInAndReadBack will take the QImage itself. It will call glTexImage2D with a null pointer for the empty power-of-two texture, then glTexSubImage2D with the page's rows straight from constBits, and work out maxS and maxT from the page's size and the texture's. That means loading glTexSubImage2D alongside the other entry points, declaring its member pointer, and treating its absence as "GL ES 1.1 entry points missing" like the others. Texels outside the page are unspecified on Mesa's side. The quad only reaches maxS and maxT, though, so this is probably fine for a timing comparison. I will leave the padded vector out entirely.

With a fair baseline, "faster than Mesa" is too weak a goal. I will require Mesa's time to be at least three times ours, and print "goal 3x Mesa" along with met or NOT met.

Speed is worth nothing if the band-wise upload changes bytes. So after timing in compareWithMesa, I will do one more imageToContext and snapshot. The result counts as identical only if the read-back's size equals drawImageNew's and a memcmp over back.sizeInBytes() matches. The size check comes first, so a wrong-sized result never reaches the memcmp. It does assume both images share a format and stride. That probably holds for the inked page, since the canvas reads back in the format it stores, but I should confirm it. printGoals will report "identical" or "DIFFER" next to the image figure. This needs a new field in Figures, defaulting to false, so a run that never reaches the check cannot claim identity.

Correctness of the upload itself belongs in the unit tests rather than here. The texture tests in the other files already compare band-wise textures against the old whole-picture way and exercise texSubImage2D in each format. The benchmark only needs to catch a regression on a real page at the real scale, which the identity flag does.